The profile examiner reports two things wrongly. First, when a header count key such as StartBlock is present but has an empty value, it is reported as missing. In fact the key is present and is refused at load, and the report should say so at its line with the load's error code. Second, any unknown section whose name starts close to a program prefix is flagged as misspelt, even ordinary words without digits. Those should instead be compared with the known names.

In ExamineHeader, each Count entry is looked up with doc_.FindEntry. Right now a null line and an empty unquoted value go down the same path, which calls missing() with "0 or more" or "1 or more". That is wrong when the key exists. The user sees a "missing" message for a line they actually wrote, and there is no line number. I'll keep missing() only for the null case. For the empty case I'll compute lineAt with LineOf as usual and then emit an Error with the "refused-value" tag on that line, keyed by doc_.Key(*line). The message says the key is empty and gives the code via ToText(c.code). Then I continue, so the empty string never reaches ScanProfileInt, where it would probably read as 0. That would pass for zero-allowed keys, or give a misleading "<= 0" message.

In ExamineUnknownSection, the prefix loop compares Lead(name) against every entry in kSectionPrefixes with an edit-distance limit of 1 or 2. Short plain words fall within that distance of a prefix, so the prefix guess fires before the comparison with the known names further down. I'll gate the prefix check on the name containing a digit, since prefixed sections are numbered. Undigited names then fall through to the known-name check. Tests should cover three cases: an empty StartBlock giving refused-value at its line, not missing; an absent key still reporting missing; and a digitless name near a prefix no longer getting the prefix suggestion, while a numbered near-miss still does.